The read and write verbs still parse their options with the old hand-rolled parser. The other verbs (new, fleet and the plan verbs) are moving to a shared command line, and read and write should join them. Options and flags should be declared and checked in one consistent way, and usage errors should come out the same across the tool. Write should also open its input image the same way the rest of the tool opens a record, not through its own route. Behaviour for correct invocations must not change.

Today `RunRead` and `RunWrite` each build an `Arguments` and call `Parse` with string lists. `kLinkOptions` is a `QStringList` of port, password, retries and trace. Read appends "out" to it. Write appends in, new-password, backup and `kPlanOption`, and passes no-backup, verify, allow-other-band and `kAllowNotPermittedFlag` as a separate flags list. `ParseLinkRequest` and `ParseWriteSafety` take `const Arguments &`. Retries goes through `Arguments::Count` with 0 as the bound. For opening the image, write calls `StartedSession()`, then `session.OpenData(in, &error)`, and on failure reports `error.message` with `kExitUsage`.

The neighbouring verbs are moving to a `CommandLine` built from `QCommandLineOption`s, through `ValueOption` and `Flag`. `StartedSession`, `Report` and `ParseExactly` are leaving the channels file. The shown-record opening code there, with its language warnings, is going away too. If this file stays on `Arguments`, it keeps that header and a second parser alive for just two verbs. It also keeps write on a record-opening path that nothing else uses.

I'll replace the `kLinkOptions` constant with a small `LinkOptions()` function that returns the four shared value options. Each verb then appends its own options and flags with `<<`. A static list of option objects would also work. But a function that returns a fresh list keeps the declarations in one place, needs no static initialisation, and reads the same way `FleetArguments()` does elsewhere. Option kind now sits with the name, so a flag like `--verify` can no longer be mixed up with a value option by its position in one of two lists. Parsing goes through `ParseWords`, and the retries check goes through `WholeNumber`, keeping 0 as the bound that `Count` had. The checks in `ParseLinkRequest` stay as they are: positional words rejected, the optional port, the password and retries. Only the parameter type changes. The same holds for `ParseWriteSafety`.

For write, I'll open the image with `OpenRecord(arguments, in, RecordUse::Written, &problem)`. It gives back an optional session, and an empty result is reported with `kExitUsage`, as the old `OpenData` failure was. Then `PassesPlanGuard` and `Transfer` get `*session`. Passing the arguments into the opener probably lets it apply any record-level options and warnings the same way the other verbs do. I need to check what `OpenRecord` does with `RecordUse::Written`, so that write does not start to reject or warn about things it used to accept quietly. The "--in is required" check still runs before the open, so an empty path never reaches it.

Other code has to follow. `PassesPlanGuard` and whatever `Verbs.h` declares need to take `CommandLine` or stay compatible with it. `NewFromPlan` already takes a `CommandLine`. The `cli/Arguments.h` include goes away here. Once no verb uses `Arguments`, the class itself can probably be deleted, but I'll confirm that after the remaining files move over.

Tests should pin the user-visible behaviour. Read and write with an unknown option, or with a stray positional word, exit with the usage status. `--retries` given a negative or non-numeric value is refused, and `--retries 0` is accepted. `--no-backup`, `--verify` and `--allow-other-band` work as bare flags. The value options still need a value. Read without `--out` and write without `--in` still fail with their messages. Write pointed at a missing or unreadable file reports a message and exits with the usage status instead of reaching the port.